On the workstation risk summary view, pressing Print only shows a message box saying that nothing can be printed from this place in the program yet. Users need to get workstation printouts from here. Print should open the usual "Wydruk" printouts dialog with the workstation printouts available, with no message box, so the assessment summary can actually be put on paper.

Right now, when PrintForm is called from the summary view, all it does is put up a prompter box with the text "Z tego miejsca programu nie można jeszcze niczego wydrukować." The program test expects exactly that box. The feature is missing rather than broken: no workstation printouts are registered for this view, so Print has nothing to offer. I want Print to open the printouts dialog titled "Wydruk", filled with the workstation printouts. The list of printouts should probably be registered in the printouts module and not built into the view. That matches how views are registered through RegisterViews, and it keeps the main window free of printout details.

For the test, the views-in-program test includes the printouts header and calls printouts::RegisterWorkstationPrintouts() next to RegisterViews(), so the dialog has entries to show. After PrintForm the test should check three things: exactly one new scripted dialog was opened, its title is "Wydruk", and no message boxes appeared. If a box does appear, its text goes into the failure message, which makes a leftover "cannot print" path easy to spot. The scripted dialogs close right away, so the test can go on to clear the workstations. The modified flag and the disabled save button are checked just before Print, and I still need to look at whether opening the dialog could change either of them.